The input collection used by the converter accepts only a single file suffix. When given folders, it can gather files of one kind only. A new batch mode that turns textures into PNG pictures has to pick up files with either of two texture suffixes from the same folders, optionally recursing into subfolders, in one pass and in one sorted order. Collection should accept several suffixes, each matched ignoring case. When a folder yields nothing, the note should name every suffix that was looked for, so the user knows what was expected there.

Today `CollectInputs` takes one `std::string_view suffix` and hands it down to `ScanFolder`. For each entry, `ScanFolder` queues directories for recursion when `recursive` is set and the entry is not a symlink. It keeps regular files whose filename ends with the suffix, compared with `EndsWithIgnoringCase`. If a given folder adds nothing to `found`, the caller notes "no <suffix> files" followed by " here" or " here or in any subfolder". The PNG batch command needs both the build and the export suffixes. Calling `CollectInputs` twice would scan every tree twice, and it would also produce two separately sorted lists. It could also print a spurious "no … files" note for a folder that holds only the other kind.

So I am changing the parameter to `std::span<const std::string_view> suffixes`. A caller can pass a constexpr `std::array` directly, and a caller that wants one suffix can pass a one-element array. A file matches if `std::any_of` finds any suffix it ends with, still ignoring case. A file matching two suffixes is pushed only once, because the test sits in a single branch. The recursion passes the span through unchanged. The empty-folder note now joins the suffixes with " or ". With one suffix the text stays exactly as before. With an empty span nothing would match, and the note would read "no  files". Callers should never pass that, but it is worth keeping in mind.

Every existing caller of `CollectInputs` probably still passes a single string and needs updating, along with the declaration in the header. Tests should pin down a few cases. A folder with files of both suffixes should yield all of them, sorted together. Matching should stay case-insensitive for each suffix. Recursion should still skip symlinked folders. The note for an empty folder should read "no .a or .b files here", and the single-suffix note should be unchanged.